The phantom check reads a phantom run entirely by itself. It finds the job and the run record beside it, confirms that the record names this job's bytes and the primary volume's hash, checks the volume's grid against the job's, and builds the "made by" line. Any other code that needs a volume from the same run would have to copy all of that, and the copies could drift apart. I want this reading to live in one shared place so every consumer ties a volume to its run the same way, with the same messages. The check's behaviour must not change.

Today `RunPhantomCheck` does the whole job of opening a run. It works out the folder from the job path and calls `ReadPhantomJobInputs`, turning a `FileError` into a `CheckInputError`. It then parses `NAME.run.json` through the local `ReadPhantomRecord`, which wants the phantom kind and at least two batches. It compares the record's job hash with `inputs.files.front().sha256` and hashes `NAME_primary.nrrd` against the record. Finally it reads the volume and rejects a grid that differs from `problem.grid`, using `SameGrid` and `GridText`. Only after all that does the check-specific work start: building `PhantomPrimaryModel` and comparing its histories with the record's.

None of that opening logic belongs to the check. It is how anyone knows a volume on disk belongs to the job beside it. So I'm moving it out to a shared `phantom_run.h`. `ReadPhantomRun(jobFile)` returns the job inputs together with what the record says: batches, simulated histories and the made-by text. `ReadRunVolume(run, "primary")` then reads one named volume, checking its hash and grid. I'm passing the volume name as an argument rather than hard-wiring the primary. That way a later reader of another volume of the run, probably a scatter or total volume, gets the same ties for free. I'm also not adding a second parallel helper in another file, because that would recreate the drift I'm trying to avoid.

The histories comparison stays here. It needs the engine's plan of the job, which the check builds. So does everything after it. The field names change from `record.` to `run.`, but the summary, `MadeBy` and the error text must read exactly as before.

Several details have to survive the move exactly.
- A missing record still explains that without it the volumes cannot be tied to the run.
- A malformed record still reports the JSON error through `PrintableMessage`.
- A record with no primary, no job or fewer than two batches is still refused.
- An edited job still says to run the job again.
- The hash test only fires when `Sha256HexOfFile` yields a value. When it yields nothing, the volume read is what reports the problem, and that ordering should be kept.

There is one subtlety. The record lookup currently matches the record's `files` entries on the primary file name. With a name parameter it has to match `job.Result + "_" + name + ".nrrd"` for whichever volume is asked for. Then a record lacking that particular volume needs a clear refusal. I'll have to decide whether the "names no primary volume" check stays in the run reader or moves to the volume reader.

In this file, the includes for nlohmann, `<optional>`, the file-error, result-reader, run-record, sha256 and volume-reader headers, and the `fs` alias all go. They move with the code into the new unit. `<cmath>` and `<cstdio>` stay, for `sqrt` and `snprintf`. The build file needs the new source, and the new unit needs the includes this file loses.

For tests, I want the existing check tests for each refusal to pass unchanged, which pins the message text: missing record, wrong kind, edited job, foreign volume, grid mismatch and histories mismatch. I'd add a direct test of the shared reader. A run read once should give the same batches, histories and made-by line the check reports. Asking for a volume the record does not name should fail with a readable message rather than a JSON exception.